In the transfer window's mapping editor, choosing a source column for a field still lets the user type a fixed value for that field. The column should supply the value, so the value box should be disabled. The window's close button ("cmdZatvori") must also actually close the screen.

The test picks "A: Bruto" as the source for Field::Denari and then fills Firma and Godina with fixed values. Right now the value editor for Denari probably stays enabled even after a column is chosen. That leaves it unclear which wins, the typed value or the column. I want the value widget for a field to turn off whenever its source combo points at a column, and turn back on when it points at no column. That means hooking the combo's index change in MappingEditor, and probably setting the state once when a remembered mapping is restored.

The test currently calls screen->close() directly, which skips the button the user actually presses. I'll switch it to click("cmdZatvori") and assert that the screen is no longer visible. That pins down that the button is wired to close the window, and that any remembering of the mapping done in that path happens before the later part of the test reorders the columns.